The report window has only three fixed commands: 报表统计, 导出Excel and 退出. Other features, such as printing, have nowhere to put their own button. Callers need a way to add more commands to the conditions panel. The new buttons should line up with the designed ones, be findable by object name like the existing buttons, and not overlap the department tree.

Right now the conditions panel holds the three designed buttons at fixed twip positions. The 报表统计 button sits at 90 and is 1065 wide. The other two sit at 1230 and 2460 and are 1215 wide, all 345 tall. Nothing lets outside code add to that row. I'll add a method that takes a design name, a caption and a callback, with the callback stored as a std::function so callers can pass lambdas. I prefer this to exposing the panel, because the window keeps control of the layout.

Each new button goes in the next slot, three to a row, reusing the designed columns and widths. Rows step down by 420 twips from the original row, and a count member tracks the slots. Only when a new row starts do I grow the panel by one step and call layoutLeftPanel, so the tree below gives up that room. Tests should check the object name, the geometry of the second row, and that clicking a button runs its action.